The dialog layer mirrors old form-event style: classes named InitialDialog and SampleDialog, OK_Click/Cancel_Click handlers, and a 16-bit DataValid flag where -1 means true. The environment's ShowInitial/ShowSample just run a dialog and leave callers to dig the result out of it. We want clearly named dialogs and environment calls that return the user's answer directly, or nothing on cancel.

Right now SimEnvironment::ShowInitial takes an InitialDialog, calls BeginShowing, feeds each scripted text to OK_Click, returns on Accepted, shows kPleaseEnterANumber otherwise, and calls Cancel_Click once the script runs out. ShowSample does the same with SampleDialog and its seven-text array. Nothing comes back, so callers have to check DataValid() against a -1 constant and then read the getters themselves. That is awkward, and it is easy to get wrong with the int16 sentinel. I'll rename the dialogs to InitialExposureDialog and GuideSetupDialog, rename the handlers to Accept and Cancel, and make valid_ a bool. Each dialog gets an Answer() that returns a std::optional: the value when valid, nullopt otherwise. The environment methods become AskInitialExposure and AskGuideSettings. They take the dialog from the environment's own dialogs_ (ModuleDialogs, with fields renamed to match) and return Answer().

Cancel stays a no-op. BeginShowing is what clears valid_, so a cancelled showing after an earlier accepted one still gives nullopt. The existing test for that case has to keep passing. The fake and Windows environments need the same signature change, and whatever calls ShowInitial/ShowSample probably needs a look too. Tests should check that Answer() is empty after a cancel or a rejected entry, and holds the value after an accepted one. The recorded script names in the fake environment also change.